Reply handling in the upload conversation identifies cards by their position in the card list. Registration can replace that list while a reply is being handled, so a stale index can point at the wrong card or at none. Replies, and the confirm and exception signals, should carry the card itself so that listeners always act on the card that actually replied.

Right now HandleReply takes an int cardIndex and looks the card up with m_cards.At. It emits ExceptionReceived and ConfirmReceived with that same index. The TCP path already holds the owning TFIXModem, yet it converts it back to an index through IndexOf, only for HandleReply to turn it into a pointer again. The serial dispatcher even notes that registration may replace the card list, which is exactly where an index goes stale. Re-resolving the index inside HandleReply does not solve this. Passing the pointer all the way through does. HandleParamReply already takes a pointer, so the two paths will match. I keep the null check, because a caller might still pass no card.

Changing the signatures touches a lot: the header declarations, both signals, SendReplyRouter's serial fallback and its envelope path, SerialReplyDispatch's current-card lookup, and probably any slots connected to ConfirmReceived and ExceptionReceived, which need a look. The tests should check that ConfirmReceived delivers the expected card pointer, and that BusReply names the right card for envelopes.